The grain kernels (both the AVX2 and the 128-bit SSE paths) read each grain's anchor and weight offset out of two separate per-field arrays, so the inner loop indexes two arrays and passes a grain index around just to look things up again. I want each grain's data kept together and the hot loop to walk grains directly, without changing what gets rendered, so the per-grain path is simpler and cheaper to run.

Today GrainRows holds two parallel arrays, anchor and weightAt, each sized kMaxGrains. Its constructor fills both from run.grains, and positionAt takes a grain index i. Every kernel's grainValues receives both rows and i, then reads rows.anchor[i] again in the wrapped branch. The whole-grain loop in renderVoice indexes rows.weightAt[i] separately. One grain's two values therefore live in two arrays kMaxGrains entries apart. My plan is to move them into a small GrainRow struct: anchor and weightAt side by side, with positionAt as a member that needs only the offset and the length. GrainRows then becomes an array of these. Interleaving them, rather than just passing the two array pointers down, lets a single reference carry a grain. The whole-grain loop can then advance a GrainRow pointer from wholeFrom to wholeTo and skip the indexing.

The stored values must not change. anchor is still the grain's anchor minus run.length, weightAt is still minus its birth frame, and positionAt still adds length when the sum is below zero. The wrapped branch rebuilds the unwrapped anchor from g.anchor plus length, exactly as before. addClipped still needs run.grains[i] for the span, so it keeps its index and just passes rows.row[i]. I also mark the non-wrapping branch as the likely one. A test should compare rendered output before and after, for mono and stereo, with grains that cross the sample's end and grains clipped at birth or death.